In the skin test support code, the struct that describes a test bitmap is called ImageSpec, and its header is named as "specs". The name misleads: the struct is not a specification. It gives a file's cell layout, namely the cell size, count, stacking, edges and magenta areas. It should carry a name that says this, so that fixture code and tests read clearly, with no change in behaviour.

The struct holds the member file name, an object id, the cell size, the cell count, a stacked flag, edges and magenta rectangles. Cell(n) places cell n side by side, or one under another when stacked. SignatureImage paints each cell by part (corner, edge, centre) and then lays the magenta over it. So the struct describes a layout, and "spec" hides that, especially now that one header is named after cell images. I am renaming it to ImageLayout. The struct keeps its fields, and no other change is wanted. A typedef alias would leave two names in the test code, and a rename is cleaner.

In this file, SkinFixture::Image now returns ImageLayout*. Its loop, the loop in Members, and the builder helpers Image and Generic all take the new type. The header's images list and its declaration have to match, and so do SignatureImage's parameter and ImageLayout::Cell. Callers in the package and frame tests also use the new name and rename their local variables from spec to layout. CellSpec becomes CellLayout, and the include moves to SkinCellImages.h. The wider build still needs a check for any remaining use of ImageSpec. No new test is needed. The existing tests that compare decoded objects and drawn frames against SignatureImage show the rename keeps behaviour.